Opening a flex week currently resolves the workbook file name only against the program folder. Lesson workbooks that are found by the rest of the Excel-handling code are therefore missed here. OpenFlex should locate the lesson workbook the same way the other lesson-workbook readers do, so flex opening behaves consistently.

Inside the busy-cursor scope, OpenFlex passes the file through platform::ResolveInProgramFolder and then hands it to readWeekBlock. The problem is that this is a separate path-resolution rule that comes from platform/ProgramFolder.h. If lesson workbooks are found some other way elsewhere, for example in a configured data folder, OpenFlex disagrees and throws. The user then sees the vbCritical message box and gets false back. I'll call ExcelFunctions::LessonWorkbookPath(file) instead, so there is one place that decides where lesson workbooks live. I'm choosing that over adding another fallback here. I still need to check what LessonWorkbookPath does with absolute paths and with files that don't exist.

That makes the ProgramFolder include unused, so it goes, and ExcelFunctions.h comes in. <optional> also looks unused now, but I should confirm nothing else in the file relies on it. Failures should still surface through the existing catch block. A test should check that OpenFlex reads the workbook from the same location LessonWorkbookPath reports, and that a missing file still produces the error path and returns false.